The header's trailing comments are out of line with the project's formatting style. Some sit after padding wider than needed: the shading, view and fov fields of CommandLine, and the block of exit-code constants. Other files have the same drift, with long lines left unwrapped and short bodies spread out or squeezed in. We want the whole tree to match what the formatter produces. Then a formatting check passes, and later diffs show only real changes instead of whitespace noise.

The header pads trailing comments by hand. The CommandLine fields shading and fov use six spaces before "//" and view uses nine, and the kExit* constants are aligned to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments with the minimum gap, which is two spaces past the longest line in the run. So the fix is to re-run the formatter, not to re-align by hand. Hand alignment would drift again the next time someone adds a field or an exit code. The same pass touches other files in the same way: the RenderRequest and tree-state comments, the long parseCommandLine argument list in the tests, the anonymous struct in the test cases, and short function bodies that get joined or split depending on the column limit.

Nothing semantic changes here. The values of kExitOk through kExitWriteFailed, the defaults of fov and the other fields, and the comment text all stay the same. The one thing to watch is that every member of an aligned run lines up together: in the exit block, kExitPluginFailed is the longest, so its comment sets the column. No new test is needed. Building and running the existing command-line tests confirms nothing shifted, and a formatter dry-run over the tree should then report nothing left to change.